The live-take test is flaky on slow builds such as sanitizer builds. The simulated suit starts streaming its lead-in before the viewer window has started. If start-up is slow, the lead-in's null pose can be over by the time Live runs, so calibration happens on a walking pose and the read-back motion no longer matches the simulator. The test should calibrate reliably on the null pose however slow start-up is. If it cannot, it should fail with a clear message rather than a confusing motion mismatch.

Right now the test builds the WalkingMotion and the SimulatedSuit before constructing the window. It then runs Window::Start, issues Command::Live, and finally waits a fixed LeadInSeconds (2.0) before recording. The suit's lead-in clock therefore starts before the window's start-up work, and all of that start-up time comes out of the lead-in. In a sanitizer build, start-up can plausibly take long enough that Live calibrates after the walk has begun. The fixed wait also doesn't account for how much of the lead-in is already gone, so recording starts at a time that isn't tied to when the walk actually begins.

I'll create the suit inside the scope, after window.Start(), and note a steady_clock timestamp just before creating it. From that timestamp and LeadInSeconds I can compute when the walk starts. Right after Live succeeds, I'll assert that the current time is still before that point, with a message saying Live calibrated after the lead-in. A timing failure then reports its real cause instead of a later motion mismatch. After setting the plain actor data, I'll run the event loop until the computed walk start plus 500 ms of margin, not for a fixed duration. That puts Record after the walk is under way regardless of how long Live and the setup took.

I'll also raise LeadInSeconds from 2.0 to 4.0 to give Live more headroom. Since the walk's lead-in frame count comes from the same constant via LeadInFrames, the motion and the suit options stay consistent. The remaining wait could in principle go negative, but the assertion has already established that we are before the walk start. <chrono> needs to be included. The suit still has to live at least as long as the recording, so it belongs in the same scope as the window.